The second binding that the page bridge script uses carries two kinds of message: an empty payload when the page calls window.close(), and "ack:<id>" receipts for delivered messages. Its name and comments still say it only closes, which misleads anyone reading the host or the tests. The delivery expression also puts the shell's run value between quotes without escaping it, so a value with a quote or backslash would break the evaluated script. The page's replacement close() also reports the name "close_" rather than "close". The binding should be named for both roles, the run value should be a correctly escaped literal, and the replacement close() should report the name "close".

Today the header says the close binding exists only so window.close() reaches the host. The delivery function also sends "ack:<id>" through the same binding. In OnBindingCalled, two separate checks against the close name handle the receipt first and only then close the window. That works, but it reads as if any call to this binding closes the window. I'll rename the binding to describe both jobs, fix the header comment, and update AttachBridge, OnBindingCalled and the test page's Call helper. I'll also merge the two branches into one: payloads starting with "ack:" go to outbox_.Delivered and anything else calls CloseAppWindow. The behaviour stays the same. The url_policy include in the host file probably has no remaining use, but that still needs a check before I drop it.

In the script, the closure's local is named `close`. Because of that, the replacement for globalThis.close had to be named close_, since a function expression named close would see itself rather than the local under that name inside its body, and close.name is then "close_". Renaming the local to `control` lets the function expression be called close again. Every use of the local moves with it: take(), the replacement close() itself, the attach path that flushes a pending close, and the ack inside the delivery function.

DeliveryExpression already builds the message text with json dump, so it becomes a string literal. The run, however, goes through get<std::string>() between hand-written quotes, which copies it unescaped. Calling dump() on the run as well makes both arguments proper JSON string literals and drops the hand-written quotes. Tests should check that a run containing a quote or backslash still yields a well-formed call. They should also check that an "ack:" payload marks the message delivered without closing the window, and that an empty payload closes it.